The menu-description grammar tests still run against the old DOS-only fake, while the rest of the test suite is moving to a single combined DOS and DESQview fake. Keeping two fakes side by side means two ways of recording opens, closes, writes and error boxes, which can drift apart. I want these grammar tests moved onto the combined fake with no change in what they check: the same error box texts and sizes, the same exit codes, one read-only open and one close. The tests should also state that the loader needs nothing beyond DOS.

Today the Grammar fixture holds a FakeDos from the fake_dos namespace. It fills dos.files["MENU.MDF"] with a plain string and checks public members directly: the errorBoxes vector, the opens vector with name and mode, and the closes counter. Between fault cases in EveryFaultShowsItsFatalBoxAndEndsWithCodeZero it empties errorBoxes by hand so each case sees only its own box. The reader, text-file and DOS-file tests use the same pattern, and they are being moved to FakeDv in the fakes namespace at the same time, so this file has to follow or it will stop building once fake_dos.h goes.

The combined fake works differently. It keeps one log of calls, dos.calls, and gives views of that log through ErrorBoxes(), Opens() and Closes(). Each file entry is now a record: content goes in .data, and read or close errors are set per file instead of on the whole fake. The changes here follow from that. Each content assignment writes to .data, each member access becomes the matching accessor call, and the reset between fault cases clears dos.calls, because the log is now the only record of error boxes and ErrorBoxes() is built from it.

There is one trap in that loop. It binds const ErrorBox& box to dos.ErrorBoxes()[0]. The accessor probably builds a fresh vector on each call, so a reference to an element of that temporary would dangle once the statement ends. I will copy the box by value. An ErrorBox is only text plus two numbers, so the copy costs nothing. The other checks call dos.ErrorBoxes() again each time and index the new result, so they are fine.

I also set dos.onlyDos = true in SetUp, before the command line and the model are reset. The loader should only open and read the description file and raise DOS error boxes. Setting the flag makes that a stated assumption of these tests rather than an accident, and the other moved fixtures do the same in their constructors. I would rather use the flag than leave the fake in its full DOS and DESQview mode, where a stray DV call could go through quietly. Exactly what the fake does with a non-DOS request under the flag is worth a look in fake_dv before relying on it.

A few cases need attention. MessagesNameTheFileAsGivenCutTo63 keys the file under the name cut to 63 characters. That still has to match the name the fake records on open, so the lookup by name in the new fake must behave like the old one. MissingArgumentShowsTheUsageBeforeAnyFileAccess checks that Opens() is empty, which now depends on the call log starting empty for each test. A fresh fixture per test gives that. FileIsOpenedForReadingOnlyAndClosed compares Closes() against 1, so the accessor has to return a count that compares as an int, and I should confirm its type.

The tests keep pinning the same behaviour: exactly one open of MENU.MDF in mode 0 and one close on success; no error boxes on a complete file; every fault giving exactly one box with its exact text, row count and column count, plus exit code 0; the twenty-first :ITEM giving the limit box; and the usage box appearing before any file access. If all of these pass unchanged on FakeDv, the move has kept their meaning.